Function and test bodies in the hostile-attachment test file open their brace on the same line as the signature, as in `quint32 crc32(const QByteArray &bytes) {`. Other parts of the project are moving to putting the opening brace of a function body on its own line. Until this file does the same, it reads differently from its neighbours, and anyone who runs the formatter will get layout noise mixed into real edits. The goal is a file that follows the project-wide brace rule and behaves exactly as it does now: same helpers, same tests, same expectations.

Several definitions in this file put the opening brace on the signature line. That covers the helpers in the anonymous namespace, crc32, pngChunk and hugeFlatPng, and the TEST macros for HostileAttachment: the nested-form PDF thumbnail and viewer cases, the two-page invoice timing case, and the huge decoded picture case. The related files I'm touching (the unreadable-store fixture and its SetUp and newWarranty, makeDamagedStore, the attachment thumbnail tests, the PDF worker's main and its helpers) are being moved to the brace-on-its-own-line form for function bodies. If I leave this file alone, it stays the odd one out.

The rule only applies to function definitions. In the other files, class and namespace openings keep their brace on the same line, for example `class UnreadableStore : public ::testing::Test {`. Control statements keep theirs too, such as the `for (const char byte : bytes) {` loop inside crc32. So I only move the brace that opens a function or TEST body, and leave every other brace where it is. This matches what looks like a clang-format setting that breaks after function definitions only. I'd rather follow that rule than reformat the whole file under a different style, which would create churn and conflicts for nothing.

TEST(...) counts as a function definition for this purpose. The macro expands to a member function body, and the test files I'm touching alongside this one already treat it that way. The two-line comment above hugeFlatPng, about a grey PNG of side × side pixels written by hand, stays attached to its function. The TEST names are long but still fit on one line. None of them wrap, so moving the brace down doesn't push anything past the column limit.

There's nothing else to change in this file. No call sites or behaviour are affected: crc32 still starts from 0xFFFFFFFFu and returns the complement, pngChunk still writes a big-endian length, hugeFlatPng still writes the side twice into the 13-byte header, and the timing check still allows up to 1000 ms. The formatter configuration probably needs to carry this rule so the next run doesn't undo it, but I should check that rather than assume it.

No new test is needed, because this is layout only. The proof is that the existing HostileAttachment tests still build and pass without changes. That means the placeholder still shows for the nested-form PDF, the viewer still reports no document, the invoice still appears at once, and the huge picture is still decoded small. Running the formatter over the file afterwards should produce no further changes.